The unknown-flag check still walks a flag attribute's comma-separated letters in its own loop, unlike the callback-style item walking the rest of the checker is moving to. Move it over without changing what it reports: still only the first letter the site lacks.

Today checkUnknownFlag returns false when there is no site or its flags cannot be read from the site. Otherwise it loops over commaItems(flags.value) and skips empty letters and letters that site->flag knows. On the first unknown letter it reports Rule::UnknownFlag on flags.valueSpan, listing the site's known flags, then breaks. It returns true either way. I want to express the same walk through a visitor that takes a lambda, where returning true means keep going and returning false means stop. The skip becomes a true return and the break becomes a false return. I am not adding a separate counter or flag, because the early stop already gives the "report only one" rule.

I also add a comment saying that only the first missing letter is reported, since the stop is now less obvious than a break. I still need to check that the visitor really stops on false and skips the same items commaItems did. Whether commaItems has other callers probably needs a look too. A test should cover three cases: a value with two unknown letters produces exactly one report, naming the first; empty items and known letters produce no report; and the function's true/false return stays the same.